The product database has no way to move items in or out as a file. Someone who keeps the catalogue in a spreadsheet, or wants to seed a second database, has to type each item by hand. The main window's database import and export commands also stay disabled even when a database is open. I want CSV export and import of items from both the main window and the command-line tool. An import must write every row or none. It must report how many rows are new, updated, skipped or refused, with the reason for each refusal, so a bad file can't leave the catalogue half-changed.

Today flr-cli can only print the items as JSON through `items`. The main frame's `IsHandled` returns true for the add-record commands when `m_database` is set, but never for `cmd::ExportDatabase` or `cmd::ImportDatabase`, so those actions stay disabled. I'll add `export-items` and `import-items` commands, dispatched from `main` next to the others and documented in `PrintUsage`. The main frame gets the same commands through file dialogs, and it refreshes its lists after an import that wrote something. To write each row generically I need a column value off the recordset, so I'll expose `GetFieldValue`, which returns the existing `MemberValue`.

An import runs in one transaction. If any line is refused, nothing is committed and the exit code is 1. The refused lines are still printed with their line number and reason, for example a Size that isn't a whole number. Existing serial IDs are handled by `--existing skip|update|add`, and skip is the default. `add` on a serial that already exists should be refused and roll everything back. An unknown mode like `merge`, a missing argument, or an extra argument to `export-items` is a usage error with exit 2. `--dry-run` reports what would happen and writes nothing, and it should exit 1 when the file has refusals. A missing file exits 1. The file is UTF-8 with a header row and semicolons, and decimals may use a comma, as in `1,5`.

The test should drive the CLI through a table of cases. After each case it reads the catalogue back with `items` and checks the item count, so "nothing written" is checked against the database and not just the message. It starts by exporting the seeded catalogue. Re-importing that export should skip every row, and importing it with update mode should update them all. The earlier import test expected the actions to be disabled, so it now has to expect them enabled when a database is open.